Loading a very large scenario file costs far more than it should. Memory grows by a fixed, sizeable amount for every line, so a file made of little but line breaks takes many times its own size to hold. Loading also goes over every line twice more, once to count the @TAG and @SUB lines and once to fill the label tables. Nothing bounds how big a file may be. I want a scenario's lines to cost little beyond the file's own bytes, with labels gathered while the file is split. Oversized files should be refused with a clear error naming the file. Running out of memory mid-line should say where it happened.

Today ScenarioLines keeps the file in one std::string and two std::vector<std::size_t>, starts_ and lengths_, with one entry each per line. On a 64-bit build that is two words a line on top of the text. LineAt is a cheap substr, but a file of bare line breaks is mostly index. FromBytes takes its string by value and splits it. Then Story::ReadScenarioFile walks every line through Opcode to count @TAG and @SUB lines against kTagCapacity and kSubCapacity, and IndexScenario walks them all again to fill TagTable and SubTable. A huge file therefore costs three full passes and a per-line index several times its size.

The per-line cost comes from storing where every line starts. The file's own breaks already say that, so I only need a start for every 16th line, kept as std::uint32_t. LineAt can then find any line by scanning forward from the nearest sample, over at most 15 line breaks. Holding offsets in 32 bits means the file must stay under 4 GiB. I cap it at kMaxFileBytes, 256 MiB, which no story comes near, and FromBytes and FromFile throw ScenarioError beyond it. The file's bytes go into a unique_ptr<char[]> sized exactly, not a std::string that may over-reserve and is zeroed first. HeldBytes reports what the object holds so a test can check the cost.

Sampling makes random access slower, and execution reads line after line and goes back round loops and subs. I considered keeping full offsets and only shrinking them to 32 bits, but that still costs eight bytes a line. Instead I keep a small direct-mapped cache of 64 recently found lines, each in the slot for its number. A hit is immediate, and a line just after a cached one is found by stepping past one break. The cache is mutable behind a const LineAt, so I document that the object is not for use from two threads at once.

Splitting should be fast enough that one pass can also note labels. I search 64 bytes at a time for CR, LF and NUL, using SSE2 where available and a plain loop otherwise. The rules must stay exactly as documented. CR LF, a lone CR and a lone LF each end a line, and LF CR ends two lines. A CR LF pair may straddle a 64-byte block, so an LF at a position already passed is skipped. A NUL ends the text, a final break adds no empty line, and a last line without a break still counts. The short tail block is copied into a padded buffer so nothing is read past the end.

Labels are noted during that same pass into a struct passed to FromBytes and FromFile. It keeps entries up to the table limits but counts every label line, so ReadScenarioFile can still report the true total when a file has too many. IndexScenario then fills its tables from those entries without touching the lines again. The check for "@TAG" and "@SUB" and the trimmed name from the fifth byte on must match what Opcode and BytesFrom gave before, and that equivalence still needs a look. In Story::ExecuteLine I also catch std::bad_alloc and rethrow it as a ScenarioError naming the line, since memory is now a stated concern. The file-name messages use Quoted.

Tests should read a file mixing all four break kinds with lines of varied length. They should go in order, backwards and in many strides round the file, and every read should match the in-order result, including the line count and the unbroken last line. I also want a test that an oversized file is refused with an error naming it, probably by running it under a resource limit in a child process.